Device control requests for create and update accept configs that cannot identify a device: an empty name, an empty host, a name longer than 255 bytes, or a name holding a control character. These should be rejected with clear errors that say which request and which device failed. The scanner should likewise not report as discovered any device whose reported name is unusable.

Today a control request for a device is refused only for structural faults: a missing Config, a JSON type mismatch, or a body over 1048576 bytes. A create or update whose Config has an empty Name or Host, or a name no one could use to address the device, probably goes through. I want one name check that the control path and the scanner both use. Empty names, names over 255 bytes, and names holding control characters fail it. That way an agent answering with a name like "core" followed by an escape sequence ends up undiscovered rather than found.

The error wording matters. It names the action ("create" or "update") and, for updates, the quoted device. The length message gives the actual size, not the name, because printing a 900000-byte name would flood the error. The control-character message quotes the name with escapes, so \u0007 shows as \a. The tests pin each of these exact strings, together with the scanner's found and undiscovered split.